Converting an old wallet has two gaps. If a write fails partway through, for example from a passing I/O error or a disk that fills up, the conversion should report the failure, leave no new wallet or journal file behind, and leave the old file untouched. Today none of this is checked step by step. Also, a password typed in Cyrillic, Greek or another non-Western script fails with "wrong password", because the conversion does not read it in the system code page the old program used. Such users cannot convert their wallets at all.

The conversion reads the old wallet, checks the password against what the old program hashed, and then builds the new wallet with many separate writes. The old program hashed the password as bytes in whatever system code page it ran under. The conversion, given a UTF-16 password, probably turns it into bytes with a fixed Windows-1252 mapping. That is why a Cyrillic password such as the bytes EF E0 F0 EE EB FC comes back as LEGACY_WRONG_PASSWORD even when the user types exactly the right letters.

I let the conversion take the code page from LegacyConversionSetup, as a codePage pointer, instead of building a system call into the legacy code. The Windows-1252 behaviour stays as the default when nothing is given. The Windows side then passes an AnsiCodePage for the system's code page. Hard-wiring the system code page inside the conversion would make the core depend on the platform, and it would leave tests at the mercy of the machine's locale. With an injected CodePage, a small test double is enough to prove the path. That double maps 0xE0–0xFF to U+0430–U+044F and reports incomplete for anything else it cannot represent. The test should show three things: without the code page the conversion refuses the password, with it the conversion succeeds, and the new wallet then opens with the same UTF-16 password. A Windows-only test can do the same against real code pages 1251 and 1253, and check that 1252 cannot represent those passwords.

For failed writes, I drive the conversion under FileFaults, once in FailOnce mode and once in DiskFull mode. The fault step k increases until the fault no longer fires. I call SkipFlushes so that each step lands on a write rather than a flush; flush failures are probably better handled on their own. The old file's bytes must be identical after every attempt, whatever happened. When a fault fires, the result has to be LEGACY_WRITE_FAILED or LEGACY_CREATE_FAILED, depending on whether the failure hit creating the file or writing to it. Neither the target nor JournalPath(target) may exist afterwards.

When no fault fires, the conversion must have succeeded. The wallet must open and hold all six cards, and k should be past 10. That last check guards against a loop that ends too early because the conversion writes in only a few pieces. The test then removes the target so the next mode starts clean. Six cards spread over two folders, each with two text entries, give enough writes to make the sweep meaningful.

The likely gap in the conversion itself is cleanup. If it stops partway, a half-built wallet file and its journal probably stay on disk. A later run, or the "second conversion finds the first one's wallet" logic, would then mistake that leftover for a finished conversion. So I need to check that every failure path releases the new wallet and deletes both the file and the journal before it returns. That includes a failure while creating the file and a failure during a late commit, and the code should keep reporting the distinct codes.

Related code should behave the same way. Text export gets a similar fault sweep, under which a failed write must leave no partial text file and any attachment file must be whole. Table import parsing of quoted cells and UTF-8 with a byte-order mark is being tightened alongside. Those files need their own includes of base/file_faults.h, and the conversion tests need base/file.h, store/journal.h and store/wallet_builder.h for ReadFileBytes, FileExists, RemoveFile and JournalPath.